The damaged-data-file test expects a .tad file missing its last two lines to be refused. A file cut cleanly at a line end looks the same as one saved with a date window, so that expectation is wrong. The test should instead check real damage, a final row cut partway so its humidity is lost, which a reader can and should detect.

Today the refused list in DataFilesRefuseDamageAndSayWhatTheyLeaveOut builds "cut_rows.tad" by dropping the last two entries of the golden lines, which is tad.first(tad.size() - 2), and expects the open to fail. Whole rows missing at the end are not damage the reader can prove, because a file saved over a shorter date window ends at a line boundary in just the same way. So that case asks the reader to refuse something it has no grounds to refuse. The truncation has to fall inside a row.

I'll copy the lines and strip trailing empty lines first, because the last entry may be the empty string after the final line break. I'll assert that something is left. Then I'll keep the last row only up to just past its first ';', using left(indexOf(';') + 2), so the row's later fields, humidity among them, are gone. The case is renamed "cut_row.tad" and still goes through CrLf. The test should pin down that this mid-row cut is refused. Other cases in the list, such as qud.pnl, qud.pnd and sod.so2, are unchanged.